The comments in the temp-directory header point readers to "message 39" for a bad temp root. A bare number says nothing to someone reading the API, and it goes stale if the message table is renumbered. The comments should refer to the message by a meaningful name instead.

The comments on getTempRoot and createTempDirectory say that a missing or non-directory root raises LauncherException with "message 39". The behaviour itself is fine: the root defaults to "/tmp", and creation errors carry the system's error text. The problem is only the wording. A reader has to look up what 39 means, and nothing ties the comment to the message table, so a renumbering would leave it wrong with no warning. I am switching both comments to the symbolic name MSG_BAD_TEMP_ROOT. That name is probably defined, or about to be defined, next to the message table, so I need to check that it exists and maps to the same message the code currently raises.

This is documentation only. Neither function's behaviour changes, and setTempRoot still stores the path unchecked. Other places that cite message 39 by number, in comments or in code, probably deserve the same treatment and need a look. A test could assert that a bad temp root raises the exception carrying MSG_BAD_TEMP_ROOT and that the message text names the root.